After a roundabout's geometry is computed, its ring sectors shift width if the band scale setting (`SkalaPaskow`) is later changed to draw another diagram. The ring should stay as wide as the bands it joins, regardless of what scale is set afterwards.

The ring's sector radii, such as `zaRamieniem[...].promien`, probably come from `SektoryPierscienia`, which reads the global `wg.SkalaPaskow` each time it is called. The bands of the ring `r` keep the widths they got under the scale in force when its geometry was built. So once another diagram sets a different scale, recomputing the sectors for `r` gives radii that no longer match its bands. I would rather not restore the setting after each diagram or recompute the whole geometry, since either would only hide the coupling. Instead, I plan to have the ring keep the scale, or the widths derived from it, when its geometry is built, and have `SektoryPierscienia` use that stored value.

That means checking every place that fills in ring geometry, to be sure the stored value is set before sectors are queried. In the three-arm test built from the relation matrix, I'll set `SkalaPaskow` to 0.5 after the first checks. Then I'll require that `zaRamieniem[0].promien` is still 4.5, that `GeometriaPoprawna` remains true, and that no messages are produced.